The file backend calls the operating system directly for opening, reading, writing, syncing, truncating, unlinking, locking and stat-ing its database, journal, lock file and directory. Because of that, nothing can stop the process at a chosen system call or play out what a power loss leaves on disk. As a result, crash and power-loss recovery cannot be tested in a systematic way. The backend's files should be reachable only through one replaceable layer, so that tests can end the process at any call or leave a torn state behind. Normal runs should keep the real behaviour at almost no cost.

Right now the positioned helpers in this header talk to the kernel themselves. syncData calls ::fdatasync, preadSome calls ::pread, pwriteAll calls ::pwrite, and pwritevAll calls ::pwritev. The code that builds a File does the same for opens, closes, fstat, fcntl and statx, and the journal code does it for its own opens. A test can switch off syncing through testhooks::fileSyncDisabled. It cannot count calls, cut a write in half, or decide what survives a power loss. The cause is that the backend has no single place every call passes through.

My plan is a small class, FileSystem, with one virtual method per system call the backend makes: open, close, pread, pwrite, pwritev, fdatasync, fsync for directories, ftruncate, unlink, fstat, statx, fchmod and flock. Each method keeps the system's own arguments, result and errno, so callers and their EINTR retry loops stay as they are. fcntl takes a variable argument list and is only used to read and set file status flags, so I split it into getFlags and setFlags instead of forwarding varargs. statx is only ever called on a descriptor, so the method takes the fd and fills in the empty path and AT_EMPTY_PATH itself.

The default methods call the real functions, and a replacement overrides only the calls it cares about. The active instance lives behind a pointer in testhooks, testhooks::fileSystem, and fs() dereferences it. The real instance is a constinit object in the translation unit that already defines the other hooks. That way the pointer is valid before any static initializer that may open a file. The BootId reader, for example, goes through fs() too. I also expose it as testhooks::realFileSystem so that tests can put it back. I considered two other options. One was a template parameter on File. The other was link-time wrapping of the libc symbols. Both would force every caller to change or would break the test build, while the virtual call costs only one indirect call per system call. I also keep the fileSyncDisabled check in syncData in front of the virtual call, so that hook behaves exactly as before.

A few edge cases matter. open's mode defaults to 0, so calls without O_CREAT keep working. pwrite and pwritev may return short counts and fail with EINTR, just like the real calls, and a replacement that tears a write must still go through the existing loops. Thread-safety stays with the operating system. A replacement shared by several threads has to guard its own counters, and I will say so in the comment.

Every direct system call on the backend's files has to move over to fs(). That covers the File constructor, the destructor, identityOf, the journal open and create paths, and whatever truncates, locks, chmods or syncs the directory. Any call that stays direct would be invisible to the fault layer and would make the crash tests quietly incomplete. I still need to grep for remaining :: calls in the backend sources. ::realpath and ::lstat are not descriptor I/O, so they can probably stay direct.

The tests should run a workload in a forked child under a replacement that ends the process at the N-th call, tearing the write at that point. A second replacement should model power loss: unsynced sectors can be old, new or torn, sizes can fall back, and directory entries that were not synced can vanish. After the child ends, the parent reopens the database and checks that it matches one of the states a fault-free run reached after an acknowledged operation. The tests should also confirm that with the real instance installed, behaviour and results are unchanged.